On the translator page, when a refresh moves the compound retention time (a gradient whose length changed, or an isocratic run), some figures are still drawn from the old time. These include the translated retention time and the resolution change, so the page can disagree with itself. Each figure should describe the time the page actually shows. A redraw from the engine's state should change no text. Extreme or short columns should also stop producing "Nan" or "+Inf" text.

Today reset_screen calls calc_translation_indicators and fills epb with the translated retention time before it calls reset_screena. That refresh can move org_ret_time to the end of a gradient that changed length, or to the end of the isocratic run. The figures computed before it then describe a time the page no longer shows, and a second redraw changes them. I will not reorder the whole routine, because reset_screena probably depends on the earlier setup. Instead I note org_ret_time before reset_screena. If it has moved, I run reset_screen once more and return before repaint; the inner call does its own repaint and the tail. A member flag, redrawing_for_moved_time_, stops a recursion loop when the time keeps shifting, and it needs declaring in the header. The comparison is exact equality, so any movement at all triggers the redraw.

At the same time, epb should format through refresh::figure instead of format_fixed, like the other page figures. A value with no meaning then reads "out of range" rather than "Nan". That needs the refresh_forms include. Tests should check that a reset after any edge sequence changes no page text. They should also check that absurd columns are refused with "ERR" and the field keeps its old value.